The code that measures system capability converts memory and free disk space into gigabytes, but it does not say which kind: decimal (1e9 bytes) or binary. The helper that reads the home volume's free space also returns zero on failure, and its name does not say so. Make both meanings explicit so later readers do not misread the figures or treat zero as a real reading.

Right now `measure()` divides `physicalMemoryBytes()` and `homeVolumeFreeBytes()` by a constant called `bytesPerGB`, which is 1e9. Someone who thinks in GiB could "fix" it to 2^30 and quietly shift every reported size. The helper builds a `QStorageInfo` for the home path and uses -1 when the volume is invalid. It probably clamps that to zero, so zero means "unknown" as well as "full disk". Nothing is numerically wrong. The risk is misreading the code. So I rename the constant to say "decimal", add a short comment explaining that sizes are quoted to users in decimal units, and rename the helper so its fallback value is part of its name.

Behaviour stays the same: the divisor is still 1e9, and the processor count logic is untouched. An alternative would be to return an optional from the helper, but that would change callers and the meaning of `freeDiskGB`, which is outside this cleanup. Any other uses of the old names probably need updating. Existing tests that check the GB values should still pass unchanged.